Show and hide calls on window controls are scattered across handlers. Each is written directly against the widget, some check for a missing control and some do not. Every visibility change should go through the same plan-and-apply path the record pages already use. That gives one consistent, testable way to show or hide controls.

In CBoxExit, when BlinkOn is set, the handler looks up the "Shape1" control by name and hides it if it exists, then clears BlinkOn. Elsewhere the same shape is toggled by Timer1Timer, and the splash, warning panel, option lists and reservation labels each call hide, show or setVisible on their own. The record code already has ControlPlan, whose Show entries the window applies through ApplyPlan. So I replace the direct hide with a one-entry plan that sets "Shape1" to not shown, and this file now needs record/controlplan.h. The other sites get the same treatment: the reservation lookup moves into a pure ReadReservation plus kReservationLabels, and the option-list handlers gain ButtonOf and ListOf lookups.

The edge case is a missing control. The old code skipped the hide when Control returned null, so I still need to check that ApplyPlan tolerates unknown names. A test should pin down that after CBoxExit with BlinkOn set, Shape1 is hidden and BlinkOn is false.